The red three-pixel outline around the selected municipality gets lost wherever the fill underneath is itself red or close to red. The selection should stay visible on any fill, so users can always see which municipality they picked.

Today renderMap draws the layers and then strokes the highlight geometry once with draw_rules::highlightSymbol(). That symbol is a TransparentFill outline, red, size 3. On a thematic map whose classes run into dark reds, nothing separates the outline from the fill. The fix is a white band under the red line, two pixels wider on each side. That makes the halo symbol the highlight symbol with size grown by 4 and the outline colour set to white. Deriving it from highlightSymbol keeps the two from drifting apart.

I want the halo drawn before the red, in a separate drawHalo on ShapePainter. It offsets one-pixel hairlines across the band rather than using a wide pen, which I expect to be costly on municipalities with many vertices. The draw_rules test should pin the halo's style, its white outline, and its size as symbol.size + 4.